When a new password cannot be saved to the settings file, nothing is said: a password change looks successful but is gone after restart. An unreadable settings file is also treated as "no password set". Failed saves should be reported at once, and a failed change should keep the old password.

Today CheckPasswordEntry ignores what WriteIniPassword reports. When nothing is stored yet, the entry is copied into StartPassword and written. On a change (startUp false) it is written again and Accepted is returned, whether the file took it or not. The user believes the new password is in force, but the next start finds the old one or none. There is a second problem: a settings file that could not be read leaves StartPassword empty, so the start-up path treats it as "none stored" and adopts whatever is typed.

I am adding a NotStored outcome to PasswordOutcome rather than folding failure into Refused. The caller has to tell "wrong password" apart from "could not save", and the error box naming the file and the reason is already shown inside the check. On NotStored I clear StartPassword so the window's destructor reads the old password back. At start-up with nothing stored before, a failed write is still reported but the entry is accepted for this run. Locking the user out over a write error seems worse. When the stored password is unknown, start-up accepts only the master password. Every caller that switches on PasswordOutcome probably needs a NotStored case, and that still needs a look. Tests should check three things: a failed write on change returns NotStored and keeps the old password; a failed write at first start-up is accepted; an unreadable file refuses any entry other than the master password.